Writing a value back to text fails on deeply nested lists. The loader builds lists as deep as the vertex text nests, and the text writer recurses once per nesting level. With around a hundred thousand levels this can overflow the stack, and the Windows build has only 1 MB of it. Nesting depth alone should never crash the writer; it should produce the correct text at any depth.

The text writer, valueText and appendValueText, probably handles a list by writing its opening bracket and then calling itself for each element. That costs one stack frame per nesting level. The loader can build lists nested as deeply as the input text, so a hostile or simply large vertex text ends up as a stack overflow on output. Raising the stack size would only move the limit. What I want is an explicit work stack of pending items, where each entry is either a value still to write or a closing bracket still to emit, so that depth uses heap memory instead of the call stack. The traversal must keep element order, put single spaces between elements, and choose '(' or '[' to match each list's Kind. Empty Paren lists must still print as "()".

The test should build 100000 levels that alternate between Kind::Paren and Kind::Block. Each level should hold the inner list followed by a number, so that the closing brackets and separators interleave. It should check the exact text, including when the nested value sits inside a top-level ValueList.